The sample-image builder hardcodes the channel-announce byte patterns and their position in the image. The format code that reads those bytes keeps its own copy. If the two drift apart, test images stop matching what the real decoder expects. The sample image should follow the format's single definition.

Right now makeSampleImage builds a local five-byte array that depends on options.channelAnnounceOn. For on it writes F4 FF EE FF 01, and for off it writes FF FF FF FF 00. It copies that array to offset 1266 of the image. The format layer probably holds these same values for decoding, so there are two sources of truth. I'll include formats/rcd_codec.hpp and point the copy at RCDCodec::channelAnnounceOn, channelAnnounceOff and channelAnnounceOffset. I'm not keeping a local mirror here. Taking the conditional's result by const reference works only if both codec members have the same type, and that still needs a look. The copy length comes from the array, so a size change would still fit, as long as it stays within the image.

The same cleanup is happening elsewhere. The image-marker helper moves under formats, and radio_read swaps its inline RCDB memcmp for holdsImageMarker. I still need to check that the codec's constants are byte-for-byte what the simulator wrote before, so current sample images stay the same. A test should build images with announce on and off and check the five bytes at the codec offset. It should also round-trip them through the decoder so the channel-announce setting reads back correctly.